Running `zeri` costs more in validating the whole content store up front than in searching a year of dates. That check should go. A store whose huangdao almanac table is broken must still make `zeri` fail with status 1, print nothing on stdout, and name the table in its error.

The zeri verb is registered with `usesStore = true`. That probably makes the command layer check the entire store before `zeriVerb` runs. The verb reads only one table, and checking every table costs more than the date search itself. Making the check faster or narrowing it would add machinery for little gain. A fault in that one table already stops the verb with the store's own message, so I set `usesStore` to false and leave a comment saying why. The claim that such a fault ends in status 1 is the part I still need to confirm, so a test has to pin it.

The CLI test builds a BrokenStore from the almanac fixtures with "huangdao" broken in MokBirth.dll. It then runs `zeri 嫁娶 2027-01-01 2027-12-31` against it and expects status 1, empty stdout (no partial day lines) and an error that mentions huangdao. The window gets a matching test: opening TFrmZeri on the broken store records exactly one message box and leaves the report empty. That test must restore the content dir afterwards.